Orvane can show the scene previews inside a Mevrik movie one at a time and replace them, but there is no way to get every preview out as files in one go. Users who want to edit the previews in another program have to capture them by hand. The window also ignores files dragged onto it, and there is nowhere to see which version is running. I want a File menu command that saves all previews of the open movie as BMP files into a chosen folder. It should ask before overwriting existing files. I also want drag-and-drop opening of movies and BMPs, and an About box that shows the version.

Today the main window's menu has two top-level entries. The File menu holds "Open &mevrik Movie...", "Open &BMP...", a separator and "E&xit", and next to it sits the plain "&Show" action. Opening goes only through the file dialogs behind Opene_Click and openbmp_Click. The window does not accept drops, so a file dragged from a file manager does nothing. Nothing reports the program version. Exporting previews needs the core stores, moviefile and piccount. The plan of target paths and the actual writing belong in a display-side helper. I am including that as preview_export and calling its exportPlan and exportPreviews, so the window only handles the dialogs and the decision to go ahead.

For export, I insert an "&Export Previews..." action before the separator, so Exit stays last. If no movie is open, or the movie has zero previews, I show an Information box titled "Nothing to export". Its text differs for the two cases, so the user knows whether to open a movie first. Otherwise I ask for a folder. A cancelled picker returns an empty string, and I stop there. I then build the plan and count how many target paths already exist. If any do, I ask one yes/no question that gives the count, the total and the folder. A "No" writes nothing at all. I prefer one question for the whole batch over asking per file, or skipping existing files quietly. A partial export would leave a folder of mixed old and new previews, which is worse than either outcome. The folder picker and the question go through two new std::function hooks, chooseFolder and askYesNo, in the same style as the existing chooseFile and showBox. That keeps the offscreen tests free of modal dialogs.

For drops, I call setAcceptDrops(true) in buildWindow. dragEnterEvent accepts anything that carries URLs. dropEvent takes the first local file, hands it to openDropped and returns, one file at a time like the Open dialog. openDropped picks the route by lowercased suffix, so "DEMO.3MM" still counts as a movie. A .3mm file goes to openMovie and a .bmp goes to openBmp. Anything else gets a line under the Main tag saying it is neither a movie nor a BMP and was not opened. I keep the routing in openDropped, separate from the event handler, because it is public. That way tests can call it directly, and a command-line argument can probably reuse it later.

The About box uses QMessageBox::about with orvane::kVersionText from orvane/version.h. It lives under a new "&Help" menu, so the menu bar grows to three entries and "&Show" stays a direct action, not a menu.

The header needs the two hooks, the public openDropped, the new slots exportPreviews_Click and about_Click, and the two event overrides. The source file needs includes for the drag and drop events, QMimeData and QFileInfo.

The tests should check the new menu layout: three top-level entries, Show with no submenu, and the File items in the new order. For drops, a .txt file should log the exact refusal line. An uppercase missing movie should still go the movie route and produce one error box. The real demo movie should load 16 previews, and a BMP should set pictureLoaded. For export, running with no movie should give one "Nothing to export" box. With the demo movie and an empty folder, 16 demo-*.bmp files should appear with no question asked, and the log should report all 16 exported. After removing one file and answering "No", the question should have been asked once, nothing should be rewritten, and nothing new should be logged. An exported image should also measure 144 by 81.